Tests of the pricing editor page can open the shipped products at a given width, but they cannot take a picture of the whole window or check which toast messages came up. The new tests of the editor's store-write widgets need both. They cover the upcoming scheduled changes card, the revert territories dialog and the blocking overlay shown during an update, and they work on products of their own. The shared editor page test fixture should provide both abilities, so each test suite does not repeat them.

Today `EditorPageTest` sets up both products with their store prices in its own SetUp. It opens the editor through the route table above a blank root page at a width the test chooses, and it offers `tr` to look up localized texts. The store-write widget tests derive from it. They replace `scope_` in their own SetUp with a single Apple subscription, and they want screenshots of every state at a few widths and themes. I fix the comment on the fixture so it says that other products build `scope_` themselves.

For the screenshots I add a helper that takes a file-name prefix, a state, a width and a theme. It writes "<prefix>_<state>_<width>_<theme>.png" into `screenshotDirectory()`. The prefix is a parameter so each suite keeps its own namespace; the write tests wrap it as "pricing_write". I grab `navigator_` rather than the editor screen, because the overlay and dialogs sit above the screen and the picture must be of the whole window. I call `QApplication::processEvents()` first so layouts and pending paints settle. I assert on `save()` so a missing directory fails the test instead of passing silently.

For toasts I collect the `message()` of every `AppToast` found under the navigator's window. Toasts stay until a test looks at them, so a plain findChildren is enough and no timing is involved. The list is in child order, so tests should check that a message is contained, not rely on its position. This needs includes for QString, QStringList, app_toast.h and screenshot_support.h.